In the legacy draw path, every capsule drawn with a facing (lower-detail) mesh brings its own two hemispherical end caps. In a large structure many bonds meet at each atom, so the same cap is drawn over and over at the same spot. Each distinct end (same position, radius and colour) should be drawn once for all capsules that share it. The draw should also report how many triangles it actually drew, so tests can check the real cost.

Today facingMeshOf builds a capsule's facing mesh as two hemispheres plus the body bands, and drawPlaced places that mesh once per capsule in byLevel_. Every bond meeting at an atom repeats the cap there. I will drop the hemispheres from the capsule facing mesh, leaving only the body. After the capsule levels are drawn, I will gather both ends of every capsule at detail levels above 0: the position, the radius from e[3] and that end's colour. Sorting, then removing duplicates with memcmp, keeps one of each. I compare raw bytes because the shared ends are copies of the same floats, not nearby values. The survivors go into a member ImpostorSet with capsules set to false. Each one is binned by detailLevelFor from its own projected sphere radius, and those binned above level 0 are drawn with the sphere facing mesh. Keeping the set and the per-level lists as members reuses their storage between frames. Level 0 capsules still use streamMeshOf, which I leave alone, so their ends stay part of that mesh.

Because the capsule triangle count now comes from two separate draws, the old test sum of detailUse times detailTriangles overstates the work. That sum probably still includes the dropped caps, through levels[l].triangles, which I should check. So I will add lastTriangles_, set to zero at the start of drawImpostorMeshes. It still has to be incremented wherever triangles are drawn, probably in drawPlaced. The test should compare lastTriangles() against the full-detail budget.